The σ pair template spells out its whole "∨" layout by hand: four children and four wires, each coordinate written as 2x + w − X of its "∧" counterpart. Only two wires actually differ from a plain mirror. This duplicated arithmetic is easy to get wrong when "∧" is edited, and it hides which parts really differ. I want σ's backward layout declared as the mirror of its forward layout, with just the two wires that differ written out. The drawings must stay exactly as they are, and the header comment should say that only ω still lists its "∨" layout in full.

Today the four-part template, which the header comment calls σ, has eight "∨" lines. Four are children: P3 and P0 with side=toggle, and opp(P2) and opp(P1). Each child's x is written as x + x + w − (forward x) − (width). Two wires are the first two "∧" wires with every x mirrored the same way. The last two wires are not mechanical mirrors. They start from ⌊x + uw/4⌋ + w'3 and from x + w'3 + max(w'1, w'2) + uw/4, so they use w'3 where the forward wires use w'0, and the floor sits on the mirrored box's own x. That is why the comment singles out "two wires of σ" as the exception.

The cause is the floor. Reflecting ⌊x + uw/4⌋ + w'0 through 2x + w − X does not give the truncated x of the mirrored box. These stubs have to start from the truncated x of the boxes as they lie after mirroring, which is what the BackwardIsTheMirrorOfForward test comment describes. So a pure mirror directive alone would move those stubs by a fraction, and the table has to keep them as hand-written exceptions.

I want to replace the eight lines with one "∨ mirror P3, P2, P1, P0" line plus per-index overrides: "wire 3 as …" and "wire 4 as …". The overrides carry the exact paths of the current third and fourth "∨" wires, so the drawing order and the coordinates stay the same. I prefer this to keeping σ written out the way ω still is. Overriding only the two wires that differ means any later edit to σ's "∧" flows through automatically, and σ then counts as a mirrored kind for the tests. I leave ω alone here and narrow the header comment to it, still noting that its stubs are drawn as they are.

Elsewhere the checker entry point is being shared between tables. checkPairTemplates and PairTemplateInfo become checkTemplates and TemplateInfo, and the pair and rule tests switch to calling them by those names. I still need to confirm that the shared parser accepts "mirror" with a part list and "wire N as" inside a pair template. It must rebuild the toggled sides and the opp() on P2 and P1 exactly as the explicit lines had them. It should also reject a wire index beyond the number of forward wires, or an override that appears before any mirror line. I also need to check that σ's info now reports mirrored, so the mirror test covers it.

The tests should show that σ's backward drawing is unchanged. Child rectangles, sides and all four wire paths should match the former explicit coordinates, using the mixed size list the mirror test already uses so that the floor actually truncates. EveryKindDrawsItsCircuit should still find the connect groups for every tag. BackwardIsTheMirrorOfForward should now include σ and accept its two overridden stubs. BadLinesAreRejected would gain cases for an out-of-range "wire N as" and for a malformed mirror part list.